When aligning a map picture, dragging it with the left button feels wrong. Small wobbles during a click correctly leave the picture alone. But once the pointer passes the click slop, the picture starts moving from where the pointer is at that moment rather than from the press point, so it trails the cursor by that distance for the rest of the drag. The picture should stay under the cursor for the whole drag. Ctrl-drag should still pan the view, and clicks should stay clicks.

Separately, a kept own map needs to be shown again directly from a stored picture and placement. This should work even when alignment is not running, and any alignment in progress should end first.

Right now `applyAlignmentControls` handles picture dragging once per frame. It reads `viewerState.dragDeltaX/Y` when `dragAnchorSet` is set, and sets `pressMoved` once the mouse is more than `CLICK_SLOP` away from `pressX/pressY`. From then on it applies only that frame's delta, then clears `dragAnchorSet` so the view does not also pan. Any motion made before the threshold is dropped, so the picture stays offset from the cursor by roughly the slop distance. The motion also arrives only as a per-frame sum through shared drag state that the view code uses too.

I'd rather handle this per motion event with a new `alignmentTakesMotion(fromX, fromY, toX, toY)`. It returns true when alignment consumes the motion, so the caller skips its own view panning. While still within the slop it consumes the motion without moving anything, which keeps a click from nudging either the picture or the view. On the first event past the slop it sets `pressMoved` and measures from the press point instead of `fromX/fromY`, so the picture catches up the whole distance at once. After that it applies plain event-to-event deltas. It returns false when alignment isn't active, the left button isn't down, or Ctrl is held, so Ctrl-drag still pans the view. The old block in `applyAlignmentControls` goes away, and the keyboard nudges stay there. The mouse-move handler needs to call the new function before its own drag-anchor logic. That call site still needs a look, to make sure `pressX/pressY` and `pressMoved` are reset on button down as before.

I'm also adding `showKeptOwnMap`. It ends alignment if it is active, installs the given picture and placement as the own map, clears the source name, sets `ownMapShown`, and marks `textureStale`. `keepMapAlignment` no longer sets `ownMapStale`, so I must check every remaining use of that field. Tests should cover three cases. A drag that crosses the slop should leave the picture offset equal to the full pointer displacement from the press. Jitter within the slop should move neither the picture nor the view. A Ctrl-drag should leave the picture untouched.